Stroking the response curves in the plugin editor costs more than it should. Each short segment is stroked against the whole clip region. I want each curve segment drawn more cheaply, with exactly the same pixels, because the display repaints often.

Today strokeCurve walks neighbouring points that are both present. It skips a segment when the clip hides it entirely, and otherwise strokes that segment on its own, with a glow unless eco mode is on. Each segment is only a few pixels across. The renderer sizes a path's coverage table to the clip's bounds, though, so every segment pays for a table as tall as the whole live region. With many segments per curve, that cost adds up.

I already compute `reach` for the skip test, so the cheapest fix is to reduce the clip to it for each segment, inside a ScopedSaveState so the next segment starts from the full clip again. Flattening the whole curve into one path is the other option, but it would change how overlapping segments composite. This way the pixels are unchanged only if `reach` truly covers the widest glow stroke. I still need to check that, and its margins should probably be re-checked if the glow widths change. A test should compare rendered images before and after, with eco on and off, and with segments that cross the clip edge.